Subtitles that sit beside a video or inside it are lost when the DVD is made. Users want them carried onto the disc as selectable subtitle streams. A chosen language should show from the start. Unreadable subtitle files should be reported before conversion rather than silently dropped.

Today MediaItem carries the source path, the converted vobPath, a thumbnail, the list text and the engine's MediaInfo. Nothing in it says which subtitles a video has. So the probe has no place to record them, and the authoring step can only point each vob at vobPath. I'll add a SubtitleTracks member, filled by ReadMediaFile through FindSubtitleTracks and kept in stream order. Stream order matters because the DVD project numbers subpicture streams by position, and the default-subtitle lookup depends on that. I'll also add subtitledPath: the job multiplexes the subtitles into a new stream made from vobPath, rather than overwriting the converted file in place.

An empty subtitledPath means no subtitles were muxed. The authoring step then falls back to vobPath, so videos without subtitles author exactly as before. The header now includes media/SubtitleTrack.h. Tests should pin down three things. First, a video without tracks still uses vobPath. Second, a muxed one uses subtitledPath. Third, the track order survives to the subpicture list.